The playlist fuzz target checks how any bytes split into kept lines. It never checks what happens when a kept line is written out again. Make it also check that a written line reads back as itself, or is left out when a line cannot hold it. Saved playlists must not silently change or corrupt paths.

Today the fuzzer splits arbitrary input with splitLines and checks the line rules. No line holds a line end, CR LF and CR read as LF, nothing after 0x1A counts, and the non-blank lines are kept in order. That covers reading only. Writing now refuses names that fitsOnALine rejects: line breaks, 0x1A, bytes that are not valid text, and lone surrogates. So the round trip is the property worth fuzzing: whatever lineFor produces for a kept line, writing it with contents and splitting again must give back exactly that written line when it fits, or nothing when it does not.

I compare against lineFor's output rather than the raw kept line, because lineFor may probably rewrite a path relative to the base "/". I reuse the kept lines as inputs instead of generating new paths, so the fuzzer's own corpus drives it. The header comment needs the new rule added. The unit tests already pin down the concrete cases, including accents, "|" and commas.